The helper that records which commands reach the main window during a test is copied, nearly word for word, into more than one test file. The test suites should share one definition, so that a fix or change to how commands are recorded applies everywhere and the copies cannot drift apart.

Each copy sits in an anonymous namespace and has the same parts. There is a global sentCommands vector, a watchedWindow handle and a WH_CALLWNDPROC hook procedure, recordCommand. That procedure appends LOWORD(wParam) whenever a WM_COMMAND is delivered to the watched window. There is also an RAII CommandRecorder that clears the vector, sets the window and installs the hook on the current thread, then unhooks in its destructor. The close tests and the tree tests differ only in their comments. Because both copies are internal to their own translation units they do not clash today, but they have to be kept in step by hand.

I will drop both local copies and have both test files use a single shared definition. If it lives in a header, the globals must be inline or owned by one translation unit so that they are not defined twice. I need to confirm that both test files include the shared version and that no other test file keeps its own copy. The behaviour must stay identical. Because the hook is WH_CALLWNDPROC, it only sees sent messages, not posted ones. A second recorder would still overwrite the shared state. I am not changing either of these. The existing tests that inspect commands() should pass unchanged, and they are what pins this down.